A private MariaDB server started from a worker thread dies as soon as that thread exits, not when the program ends. Servers should only be tied to the program's lifetime when started from the main thread. Stopping a server and starting it again on the same data folder must keep its data. When a start fails, the message should show the server's actual error lines rather than unrelated trailing log output.

Today `PrivateServer::Start` always passes true as the last argument to `Spawn`, which asks for the child to die with its parent. The kernel ties that to the thread that spawned it, not the process. So a server started from a worker thread is killed as soon as that thread finishes, which is far too early. I could drop the option entirely, but then an aborted program would leave servers running. Starting every server from one long-lived helper thread would add machinery this class doesn't need. Instead I enable the option only when `gettid() == getpid()`, meaning we are on the main thread. The cost is that a server started from a worker thread no longer ends on its own if the program aborts. Stop() and the destructor still end it by pid. The class comment has to say this honestly.

While here, `LogTail` returns only the last lines after the offset. Those are often informational noise after the real failure. I collect lines containing "[ERROR]" separately, capped at the same maxLines, and return those when there are any.

The new test should run the full cycle. Start on a fresh folder and create a table with a row. Stop, and check both that IsRunning is false and that `kill(pid, 0)` fails. Then start a new instance on the same folder and read the row back. A 16M InnoDB buffer pool keeps the test light.